The test suites are named inconsistently. Some suites are written as plain nouns, such as ServerColours, while most fixtures carry a "Test" suffix: TabViewTest, ClosingTest, DemoScriptTest, EnvironmentStoreTest, WidgetTest and LockTest. In the test runner's output and in filters, this gives names like "TabViewTest.set_script_…". The suffix repeats what the runner already says, and the two styles sit side by side. I want every suite to read as a plain name for the thing under test, in one style across the test sources, so that listings and filters are shorter and uniform. Test behaviour must not change.

In this file the view tests use a fixture, TabViewTest. Its SetUp loads FlexScript() into a view and it holds a CFakeHost. Every TEST_F names that class as its suite. Further down, a second fixture, ClosingTest, provides a Load(bool bWithURL) helper and drives doc.SaveModified(view). Between the two sits a plain TEST named ServerColours, with no suffix. So within one file the runner already reports "ServerColours.twenty_first_server_…" next to "TabViewTest.set_script_…". Nothing is broken. The naming is just inconsistent, and "Test" in a suite name adds nothing because gtest builds a class called Suite_name_Test anyway.

The fix is to rename the fixture classes and every TEST_F that refers to them. TabViewTest becomes TabView and ClosingTest becomes Closing. The test bodies, SetUp and Load stay exactly as they are. The other test sources need the same treatment for a uniform result: DemoScriptTest, EnvironmentStoreTest, WidgetTest and LockTest. I could instead add "Test" to the plain TEST suites such as ServerColours. That pushes the noise into more places and keeps the longer filter strings, so I would rather drop the suffix.

I won't always strip the suffix mechanically. WidgetTest reads better as Widgets, since the suite covers several widgets, and LockTest reads better as Locking. A bare "Lock" could also be confused with the Lock method the tests call through the manager, and I would rather not risk that. TabView and Closing read well as they are. The fixtures live in anonymous namespaces, so a new name only has to avoid clashing with visible names in that translation unit. The view class is CXALScripEditView, with the C prefix, so TabView is probably free, but I will let the compiler confirm it for each file. Gtest also discourages underscores in suite names, and none of the new names has one.

Besides the TEST_F lines, each fixture name appears in one more place that is easy to miss. DemoScriptTest and WidgetTest each have an out-of-class definition of their static QApplication* app member, and these must be renamed as well, or the build fails with an undefined or mismatched symbol. For TabView and Closing in this file there is no such static, only the class declaration and the TEST_F macros. I should also check for any other mention of the old suite names outside the sources, such as gtest filters in build or CI scripts. I don't know of any, but a stale "TabViewTest.*" filter would quietly match zero tests instead of failing.

The renamed fixture also changes the generated test class names, for example TabView_set_script_replaces_tabs_in_order_Test. That should not collide with anything, since the test names are long and descriptive. Fixture classes in separate translation units do not interact either, because each sits in its own anonymous namespace.

No new test is needed, because the renamed suites are themselves the check. The build must compile with all references consistent, including the static member definitions. Running the binary with test listing should show TabView, Closing, DemoScript, EnvironmentStore, Widgets and Locking with the same test names and counts as before. Every test should pass unchanged. A quick run filtered on "TabView.*" and "Closing.*" should select exactly the tests that the old filters selected.